The window's file-handling tests are wordy, and their coverage of odd paths is split. One test opens each odd path from the shared table: a FIFO, a link to /dev/zero, and whatever else the table lists. A separate test saves to its own hand-picked list. So the save behaviour is never checked against the full table, and adding a new kind of odd path means editing two places. I want every odd path checked in one pass for both opening and saving. The helpers and tables should also be lean enough that the intent reads at a glance.

Today the fixture has two helpers. Save presses Ctrl+S and settles. Open sets dialogs_.openAnswer and presses Ctrl+O. The odd-path table is a small struct pairing a name with a maker. OddDocumentPathsAreRefusedAtOnceAndKept walks that table. For each entry it checks that starting with the path fails with "を開けません", and that opening it from a running window gives one message box, leaves the document unnamed, and keeps the file type. A second test, SavingToDevicesFifosAndFoldersReplacesNothing, builds its own rows: /dev/full, /dev/null, a FIFO made from kOddPaths[0], and the settings folder. It saves to each and expects either silent success or one "に保存できません" box.

The problem is that the save rows and the table have drifted apart. The link to /dev/zero, for example, is never a save target, and any new table entry is exercised only for opening. I fold saving into the per-entry loop. After the failed open, the document has no path, so a save falls through to the save dialog. I set openAnswer and saveAnswer to the same path in one statement. Then every table entry is both opened and saved.

To save, I call app_->OnCommand(app::kFileSave) directly and then Settle(), rather than pressing Ctrl+S. That keeps the step independent of keyboard routing. It probably matters most for the FIFO case, where the save must be refused at once instead of blocking on a reader that never comes.

The expectations split on whether the entry is a device. For "link to /dev/zero", opening fails (one box), but the save writes in place, so there is exactly one message and the document takes the path. For every other entry there are two boxes. The second mentions "に保存できません", and the document stays unnamed. In both cases the lstat type of the path must be unchanged afterwards, so nothing gets replaced by a regular file. I compare the name with a string_view to pick the device case. That stays correct as long as the table entry keeps that name.

Dropping the separate save test loses /dev/full, /dev/null and the settings folder as explicit save targets. That needs a conscious look. The device-in-place path is still covered through the /dev/zero link, and a folder may already be in the table. I'll check the full table before deciding whether anything needs adding back. The leading ASSERT_TRUE(Start()) in the odd-path test is redundant, because each iteration starts with Start({path}) and then Start().

The rest is tightening. Save and Open become a single Key(keys) helper, so sequences like Ctrl+O, Ctrl+S and Ctrl+N read as what the user presses. The comment about the save dialog moves onto the Ctrl+N line. OddPath becomes a std::pair alias, so both loops can use structured bindings for name and make. TypeOf passes the encoded QByteArray straight to lstat, as the mkfifo call already does. The settings test compares bytes unconditionally, with an empty array standing in for non-regular files. QFileInfo and QSettings are no longer needed, and app/commands.h is needed for kFileSave. The tests should pin down message counts, message text, whether the document takes the path, and that the path's type survives.